The line reader sets up the classifier and recogniser nets for its first thread in one place, naming them with the model folder, and sets up nets for extra threads elsewhere under bare file names. It also clamps the thread count with the same expression in two places. The two paths should build nets the same way, and a broken model should still be found when the reader starts. Alongside this, the engine's running count of threads in use can drift from what its workers actually hold. The busy-thread total should always match the workers, so pages stay within the cores.

Today the `LineModelReader` constructor pushes the first classifier/recogniser pair into `m_lineNets` in its body, passing `folder + "/cls.onnx"` and `folder + "/rec.onnx"` to `netFrom`. `forEachLine` grows the vector later with `netFrom(m_classifierModel, "cls.onnx")` and the same for the recogniser, so the names differ between the two paths. The nets are built from models already in memory, and the name probably only labels them. Both `forEachIndex` and `forEachLine` also repeat the clamp: ask `stop.threadsAllowed` for at least one thread, then never exceed `count`.

I'll make one const member, `lineNets(folder)`, that returns the pair, and a `threadsFor` helper in the anonymous namespace for the clamp. The first pair moves into the member initialiser list, so a bad model still fails construction. That only works if `m_lineNets` is declared after `m_classifierModel` and `m_recogniserModel` in the header, and I still need to check that order. Extra nets in `forEachLine` pass "." as the folder. Keeping the first pair means a run on one thread never builds new nets. Loading the files again from disk for each thread would be slower and could find a different file than the one checked at start-up.

In the engine, `m_threadsInUse` is kept by hand next to each slot's `threads`, and the two can disagree. I'll drop the counter and add `threadsInUse()`, which adds up the slots' threads under `m_mutex`. `takeBackCores` then runs on every start instead of only when over the cores, so `takeBackThreads` probably has to leave the slots alone when they fit; that needs a look. The threads test comment should say the pool takes one back from the first page. The camera test's promise goes into a shared pointer, so a callback that fires after a failed wait does not touch a dead promise.